Screen readers do not announce clickable labels properly. A ClickLabel or LinkLabel that the user can reach and press with the keyboard is presented as plain text or a picture, so a blind user cannot tell that it acts like a link. It also offers no action the reader can trigger. When the label only shows an image, it may have no name at all. Each label that can be pressed should be announced as a link, named by its text, and pressable from assistive technology. Labels that respond only to the mouse should stay text or a graphic.

Today ClickLabel is a QLabel that tracks the mouse and, through its key and mouse handlers, emits clicked. Qt's accessibility layer therefore gives it the stock label interface. That interface reports static text or a graphic and exposes no press action, whatever the focus policy is. A reader sees no difference between a decorative label and one the user is meant to activate, and it cannot activate the label itself.

I want a QAccessibleWidget subclass that treats the focus policy as the mark of an operable label. If focusPolicy is anything other than Qt::NoFocus, the role is Link, actionNames offers the press action, and doAction emits clicked. Otherwise the role is StaticText, or Graphic when a pixmap is set, with no actions. I decide this on every query instead of caching it in the constructor. A reader may create the interface before the owner calls setFocusPolicy, and a cached answer would then be stale. For the name, I keep whatever accessibleName the base class returns and fall back to the label's text only when it is empty. That way an explicit name set by a window still wins.

I register the interface through QAccessible::installFactory, once, from a function-local static in the constructor, so no separate setup call is needed. The factory answers only when the class name is exactly ClickLabel or LinkLabel, so subclasses that bring their own interfaces are left alone. A walkthrough test that opens every window should check two things. Every focusable clickable label must report the Link role with a non-empty name, and tabbing must reach it.